The page's script does not know the largest number of blocks the host hands back in one fetch. The go-to path that prepared blocks ahead while the reader typed is going away. Page and host should agree on one batch limit, set on the host side, so the page's fetches match what the host serves.

Today `nonScrollingHtmlHeader` writes the page globals (source tuple, serial number, bridge base, frame key) before the frame's own script. The per-fetch cap lives only in C++ as `BookPageBlocks::kMaxBlocksPerFetch`, which `firstScreen` uses to bound its loop. With the ahead-of-time preparation gone (`firstScreenAhead` and `qsPrepareBlocks`), the page probably has to size its own requests for more blocks. Hard-coding the number in the script would let the two sides drift apart. So I emit the constant as a global in the header, right after the frame key and before `frame.script`, so the script can read it at load.

That means including the blocks header here. The header test's expected script string gains `var qsBatchMost = 32;` in that position. The script-test harness, which builds its own page, has to declare the same global from the constant, or the script would read an undefined value.